Before replacing a player file, its final checks each clean up the temporary beside file separately and return early. This repetition makes the sequence hard to read and easy to break. Gather these checks into one step that behaves exactly as today.

In replaceWith, once the beside file is written, three checks run in turn before the rename. First, beforeReplace may refuse, and its reason is passed on as Failed. Next, whyChanged returning a non-empty text gives Changed. Last, whyFolderMoved returning a non-empty text gives Failed. Each branch calls dropBeside and returns on its own, and the last two also set the reason. I want these checks to live in one private const helper that returns an Outcome, with Replaced meaning nothing stands in the way. The caller then drops the beside file once and returns whatever the helper reported.

I keep dropBeside in the caller rather than the helper. That keeps the helper a pure check that can stay const. The caller already owns the beside file's lifetime. The check order must not change, because beforeReplace fills the reason itself when it refuses. A change to the file must still win over a moved folder. I need to confirm that whyChanged and whyFolderMoved are const, or the helper cannot call them. The helper also needs a declaration in the header. A test should pin down each path: for every refusal, the outcome, the reason text and the beside file being removed. On success, the rename should still go ahead.